Drawing a mesh's bound volume has no test. Nothing checks that the box is drawn at the mesh's world matrix, or that it is drawn filled and then as a wireframe. A regression could draw it at the origin, or with the wrong vertex count. The scene would look wrong and no test would fail. I want that behaviour pinned by a test.

The mesh spatial tests already cover rebuilding the bound volume, for example that new vertices move its maximum. Nothing covers `DrawBoundVolume`. The existing `RecordingRenderer` may not record the world transform set before a draw or the draws themselves; that still needs a look. So I plan a test renderer that keeps the transforms as pairs whose second element is the matrix, and keeps each draw with its vertex count. The test builds a mesh from two corner vertices and places it at {4, 5, 6}. The offset matters: with an identity matrix, a mesh drawn at the origin would pass by accident. After `DrawBoundVolume`, the test should pin exactly one transform equal to `*GetCurrentMatrix()`. It should also pin exactly two draws, filled then wireframe, with 8 vertices in the first, one per box corner.

Nearby, `CheckCollisionWith` in the box-against-box case dereferences `other->GetMatrix(other->GetFrame())` without checking it. I will guard it so a null matrix returns 0 rather than crashing. This matches how a missing bound volume already returns 0 in that case.